When an event package comes from a live copy, importing it loses every change made after the package was written. A journal of those later changes is kept beside the package, and the import should bring them in so the imported event matches the live copy's latest state.

Today importEvent prepares a staging folder, creating the skin, Photos, Music, record, History and sys subfolders. It then handles the event being replaced, keeping it as a package in the new event's History/. It reads only what the package itself holds. A live copy keeps writing changes after its package was made, so anything in the journal beside the package is dropped. I want to apply that journal to the staged database once the folders exist and before the old event is kept or anything is swapped in. I call LiveJournal::replayBeside with the package path and the staged database path. If the replay fails, I return through abandon with its error, so a half-applied import never replaces the current event.

The no-journal case needs a look. Replay should probably succeed and do nothing when there is no journal, or plain package imports will break. I also need to confirm that the staged database already holds the package's database at this point. A test should import a package with a journal beside it and check the later rows are present. It should also import one without a journal and see it unchanged, and check that a corrupt journal aborts the import with the current event intact.